Opening a single message page currently makes the program read and parse the whole folder index. This happens even when nothing in the index has to change. On big folders that is slow. A read message whose body is already local should be shown using only its own record and its neighbours, taken from the saved line table. This should work whatever the list's sort order.

Today the line table in listpos.dat holds only each record's start and length in index.dat, and it is keyed by the list's sort order. A reader can only open it under the exact key it was saved with, which ties it to the list view. The message page works by message number and file position, not by list order, so it has no way to find a record in the table. It ends up reading the whole index. I want each entry to also carry the record's number, and I want a way to open the table no matter which key it was saved under. Then I can look up the file position for a number, read three records, and check each one against what it says it is. The result of that lookup is only a hint. If the record read back does not match, the caller falls back to a full read.

Numbers are only stored when `_id` is a plain decimal below the sentinel. Anything else gets the sentinel, so the lookup cannot match it. When the index is not known to be in the list's order, I save the table under a fixed file-order key. Probing the order would mean parsing every date, which costs too much on the message page. The on-disk format gains a third field per entry, so the magic string changes and old tables are rejected. Saving refuses when the id vector is out of step with start. Tests should cover: non-numeric or overlong ids, an id at or above the sentinel, finding a number in a table saved under any key, and a stale table falling back cleanly.